The section drawing window builds its own PNG/SVG/PDF export actions and carries a private copy of the save-dialog routine: it proposes a file name from the drawing's title, adds the extension when it is missing, and warns when the file cannot be written. The profile window has its own near-identical copy, and a canal window is about to need the same thing. These copies will drift apart. All drawing windows should offer export the same way. The menu entries, file names, suffix handling and failure message should behave identically everywhere.

At the moment the constructor of SectionDrawingWindow declares a local table of three kinds. Each has an object name, a caption, a dialog filter, a suffix and a pointer to a const member writer. For each kind it makes a QAction whose text ends in an ellipsis and sets the object name from the table. It puts the action both into a "文件(&F)" menu and into a fixed, text-only toolbar named "导出", and appends it to exports_. After the loop it adds a separator and a "关闭(&C)" action wired to close. Clicking an export runs ExportWithDialog. That routine asks QFileDialog for a name, seeded with title_ plus the suffix. It returns on cancel, appends the suffix if the name does not already end with it (case-insensitively), and shows a QMessageBox warning titled "导出渠道断面图" when the writer returns false.

The profile window holds the same machinery under its own member-pointer type. The new canal window would be a third copy. Each copy has its own header declaration, its own pointer-to-member type and its own strings. That is duplication in the wrong place. Nothing about choosing a file and reporting failure depends on the window, only the writer does.

I'm moving all of this into one shared routine in ExportActions.h, called AddExportActions. It takes the owning window, the file menu, the dialog caption, a callable that returns the current title, and a list of export descriptions. It hands back the actions so exports_ can still be filled. Since the helper cannot know about SectionDrawingWindow, I give it callables instead of member pointers. A small local lambda, write, turns each const member pointer into a closure over this that calls the writer with the file name. PNG and SVG are the same in every window, so they come from PngExport and SvgExport. PDF belongs only to this window, so I write its entry out in full with "ExportPdf", "导出PDF文档", "PDF 文档 (*.pdf)" and "pdf". The title goes in as a lambda rather than a string because title_ changes after construction, and the dialog must seed from the value current at click time.

I considered a shared base class like the one the profile window is moving onto. This window paints through PaintSheet with its own dimensions and writes PDF through its own page layout, so a free function fits it better for now. With the helper in place, ExportWithDialog goes away here and in the header, and so do the QFileDialog, QMessageBox and QToolBar includes. I still need to confirm whether the helper adds the toolbar, the separator and the close action that this constructor used to build. If it doesn't, those must stay here so the window keeps its "关闭(&C)" entry.

Several things must survive the move. The object names ExportPng, ExportSvg and ExportPdf must not change, because tests and the screenshot tool probably find actions by those names. The dialog caption stays "导出渠道断面图", and the failure message stays as it was. A cancelled dialog must write nothing. A name typed with an upper-case extension must not get a second suffix. exports_ is presumably enabled or disabled depending on whether a drawing is present, so the returned list has to contain exactly the three export actions.

A test should trigger each named action with the dialog intercepted. It should check that the file lands with the right suffix, whether or not the typed name had one. It should check that a failing writer raises the warning and that cancelling writes no file. It should also confirm that the export actions are still found by object name on this window.